The password dialogs' refusal messages are written inline as Korean literals, and one sits in a file-local anonymous namespace, while the other user-facing wallet strings live in one shared texts header. Gather these refusal messages with the rest so the wording is kept and reviewed in one place.

Today PasswordSetDialog::OnOK passes three literal refusal messages to Refuse: one for the length or mismatch verdict, one for the broken rule, and kNotAKeyText, which is kept in an anonymous namespace in the dialog source. PasswordEntryDialog::OnCommand passes a fourth literal when the password field is empty. The wallet texts header already gathers field labels as an inline constexpr array of const char* and alias refusals as inline constexpr char arrays, so these four strings are the ones left out. I'll move them there under their own comment. Keeping the file-local constant and only moving the literals would leave two places to look for the wording, so I'm not doing that.

The text must stay byte-for-byte the same, including the escaped quotes, the "\n\n" breaks, and the missing space in "입력하시기바랍니다". The dialog file then includes the texts header and refers to texts::. The flags passed to Refuse and the focus control stay as they are. There is no logic to test. A check should confirm that each verdict still shows the same message and icon it did before.